The power limit form tests cover one dialog but are split into two test cases that each build their own form and presenter. I want them merged into a single test that checks both things. Enabling the checkbox turns on the jumper and watts controls together. Every close of the dialog recomputes the power limit and caps it with a note.

Right now there are two TEST cases under PowerLimitForm. The first builds a TPowerLimitForm and a RecordingPresenter, clicks PowerLimitCheckBox, and expects Run to return settings with PowerLimitEnabled set. The second builds a fresh form and presenter, sets MaxWatts to 0.5 and MaxVolts to 4.9 on a PowerLimitSettings, and goes on to check the recompute-and-cap behaviour. Both exercise the same dialog lifecycle. Keeping them in one case lets the cap check run on a form that has already been opened and closed once. That is closer to how "every close" actually happens.

I'll fold the second body into the first. I'll drop its duplicate form and messages declarations and reuse the existing ones. I'll also rename the test so the name covers both behaviours. One thing to watch is any state the first Run leaves behind. The form is reused, so the later expectations probably need a look to confirm they don't assume a freshly constructed dialog. The same goes for messages a presenter has already recorded.